The whole-refresh benchmark measures only one layout: 10,000 machines in 200 groups behind two boot servers with 2,000 online each. That layout spans five group pages, each with its own unlisted count, so the numbers never show how a refresh costs when every group fits on a single page and one boot server serves many more online machines. I want the whole refresh also measured on a small layout of 20 groups with one boot server and 5,000 online. The existing results should stay comparable.

Right now the fixture header hard-codes kGroups at 200 and kOnlinePerServer at 2000, and the seeding code loops over exactly two boot servers. Fixture has a default constructor and fixture() returns one static instance. The replay servers are addressed by fixed index: agent() is servers[2], machines() is servers[3], and the step classifier in the benchmark treats index 3 as the machine step and anything below 2 as a boot server. All of these indices assume two boot servers, which is what stops me from running a second layout.

I plan to gather groups, boot server count, online-per-server and the boot network octet into one Shape value. Two constants cover the many-group and few-group cases, and fixture() takes a shape, defaulting to the current one so the other benchmarks stay unchanged. The fixture records bootCount, and agent(), machines() and a new isBootServer() work from it. stepOf then asks the fixture instead of comparing against literals. Each shape needs its own boot network octet, 251 and 252, so the two fixtures' boot servers don't bind to the same loopback addresses if both are alive in one process. I'd keep the fixtures in a map so each is built on first use and kept afterward; parameterising a single static wouldn't hold two at once.

The whole-refresh benchmark takes an argument, 0 or 1, to pick the shape. The per-step and merge benchmarks keep the default. Both shapes must still record a refresh with hardwareRows equal to kMachines. 5,000 online on a single server fits inside 10,000 machines. A check worth adding is that steps are classified correctly when there is one boot server, meaning index 1 is the agent and index 2 is the machine server.